Some ground systems record CCSDS packets with a fixed number of extra bytes in front of each one, such as a timestamp or frame header. The packet scanner assumes packets sit back to back, so on these recordings it reads the extra bytes as a header and gets lost. I want a way to walk such a recording when the prefix size is known. For each packet it should give where the packet's own header starts and how long the packet is. It should be resumable when the output fills, like the existing scan, and any partial tail should stay unconsumed.

Today `detail::walk` starts at `cursor.position` and reads a header there. It stops if fewer than `kHeaderBytes` remain or if the header's length runs past the end. Packets the filter rejects are skipped. Each kept packet fills all eight columns of `Columns`, and the position then moves on by `h.length`. When `rows` reaches `out.capacity`, it saves the cursor at the packet it could not record and returns false, so the caller can make room and call again. Nothing in this loop allows bytes between packets. A recording with a per-packet prefix puts a prefix where the next header is expected.

I don't want a second copy of this loop, because its bounds and resume logic are the fiddly part. So I plan to make `walk` take a `prefix` and a `row` callable in place of the `Columns` it writes into, plus a plain `capacity`. `scan` then passes a prefix of 0 and a lambda that fills all eight columns exactly as before. The new prefixed walk passes a lambda that writes only offset and length. The other option the code suggests is a full `Columns` for the prefixed case with six unused columns, which would make callers allocate arrays they throw away. `Row` is a template parameter, so the lambda inlines and the function stays `noexcept`. The prefixed walk needs no filter, so it always uses `walk<false>`.

The bounds need care. I test `size - position >= kHeaderBytes` first and then `size - position - kHeaderBytes >= prefix`, rather than adding `prefix + kHeaderBytes`, so a very large prefix cannot overflow. Once both hold, `size - position - prefix` cannot wrap, and comparing `h.length` against it checks that the packet fits after its prefix. The reported offset is `position + prefix`, which is the first byte of the packet's own header. The cursor position, however, always stays at the start of a prefix. That holds both when the walk stops on a short tail and when capacity runs out, so a resumed call or whatever handles the leftover starts on a prefix. The step is `prefix + h.length`. Whether `h.length` can ever be below the header size, which would affect progress, deserves a look at `read_header`.

Beyond this file, the new entry point probably needs a binding in the Python layer that hands over int64 offset and length arrays and a capacity. The held-buffer and index-array helpers that are moving into a shared header look intended for that; I need to check where the caller lives.

Tests should show that prefix 0 yields the same offsets and lengths as `scan`, and that a nonzero prefix reports offsets at the header, not at the prefix. They should cover a trailing prefix with no full header after it, and a header whose length overruns the end. In both cases the cursor should stay at that prefix's start. They should also run with a capacity smaller than the packet count and check that repeated calls resume and together cover every packet exactly once. Finally, a prefix larger than the remaining bytes, including the maximum `size_t`, must stop cleanly with no wraparound.